A tile map file that declares a huge size, such as 4096 x 4096, passes the side-length checks and reaches the cell reading, where the engine tries to build it at great memory and time cost. Maps whose total cell count goes beyond what the engine can hold should be refused up front with a clear error giving the size and the limit.

TilemapFile::Read already bounds each side by kMaxMapSide, 4096, so the cell count fits in 32-bit integers, and a 4096 x 4096 map is only refused later, because its layer data is shorter than width x height. A map that gives a full 16777216 cells of data would be accepted, and every cell may become an entity with a transform, a sprite and a route-graph node, about 380 bytes each. That comes to gigabytes and a long build. Lowering kMaxMapSide will not fix this, because a long, thin map is fine. The real limit is on width times height, so I add a kMaxMapCells constant of one million to the header and check it right after `cells` is computed. That way the check runs before LayerData reads any cell.

The error message gives both sides, their product and the bound, and it throws TilemapFileError like the other checks. kMaxMapCells is a std::size_t, so the header needs cstddef. The existing test case for the huge square now expects the new message instead of the short-data one. A second case, 1001 x 1000, checks that one row over the bound is refused. The bound itself, 1000 x 1000, should probably still load.